When a push or render of long text is stopped by the client callback, the next request can be corrupted. This happens whether the callback refuses a piece or calls ovCancelRequest. The server still holds the stream pieces of the stopped text and speaks them with the next request's text. A cancel from inside the callback also lets the rest of the stopped text go out. After a stop, the server's open text should be closed at once. Nothing more of the stopped text should be sent. The stopped request's answers must never reach the next request. The next request must go out exactly as it would on a fresh connection.

Today, when `quit_` is set partway through `SendText`, it clears the tokeniser callback and returns true. Nothing tells the server that the text it has been receiving as stream frames is over. Those pieces stay open on the server side. Whatever the next request sends is appended to them, so the stopped text leaks into the next utterance. The existing test only covers a refused piece during a push of about 6000 bytes. It checks that "aaaaa" does not show up afterwards, which hides the cases where it would show up.

There is a second hole in `SendData`. Its piece loop only bails out when the callback reports an error. If the callback returns OV_SUCCESS after calling ovCancelRequest, `quit_` is set but the loop carries on and sends the remaining pieces of a request that has already stopped. Right after a successful piece, I add a check: if `quit_` is set, return true. That way nothing more of the stopped text goes out.

For ending the text, I add a private helper, `EndStoppedText(xml, flush)`. It runs on the quit path in `SendText` and sends the empty final text frame via `SendData` with flush set. This happens before anything else can go on the socket. The server then answers that closing frame, and those answers belong to the stopped request. So when the send succeeds I call `AbandonOwedReplies` to drop them along with the stopped request's other replies. I do not let them trickle into the next request's callback.

The helper skips two cases. It does nothing without a socket. It also does nothing for a push (flush false) while `stream_mode_` is 0, probably because then no stream frames were sent and nothing is open to close. A render always ends with this frame anyway, so for renders it simply happens earlier. The alternative would be to close the text lazily at the start of the next request. That would leave the stopped text open across calls and mix its answers with the next request's, which is what I want to avoid.

The test becomes a table of four rows: push and render, each stopped by a refusal and by a cancel from inside the callback. The stopped text is 20,000 bytes of repeated "req1 stopped ", so it spans many pieces. The server script answers each text frame with audio. The callback reads the first four bytes of each audio big-endian as a request number and stops at the first audio. For a baseline, I render "req2 next" on a fresh connection and record its frames.

The test then pins down four things. First, exactly one frame contains "stopped", namely the piece being answered when the stop came. Second, the frame right after it is the empty final text frame. Third, everything after that equals the fresh-connection frames, with the mark `qltk_0_0_4_4` placed before "req2". Fourth, the next render's callback sees only audio numbered 2, 2, 0, 0, that is, its own text frame's and its closing frame's, and nothing from the stopped request. Both stopped calls must return OV_CANCELLED and the following render OV_SUCCESS. The test needs `<cstdint>` for the number decoding.